The auxiliary point readers (ASC, BIL, BIN, DTM, PLY, QFIT, SHP) and the raster VLR header sit at the top level of the pointio include directory, next to the public API. That makes internal details look public. They should move under an internal-only location, and every includer should still build.

This file pulls in the format-specific readers lasreaderasc, lasreaderbil, lasreaderbin, lasreaderdtm, lasreaderply, lasreaderqfit and lasreadershp, plus lasvlrraster, straight from the pointio directory, the same place the public headers live. These are implementation pieces that only the reader and writer code needs. Putting them in a detail subdirectory makes that boundary obvious and keeps them out of anything that gets installed or exposed. I keep the file names and only change the path, so the code that uses these readers stays as it is. Flattening them into one internal header would mean more churn for no gain.

Other changes will be needed too. The headers have to be moved. Any relative includes inside them probably need fixing. Every other file that includes them needs the new path, and the build or install rules probably need to know about the new subdirectory. Beyond that, the real check is that a clean build passes and the existing tests for reading these formats still pass unchanged.